Each account year should live in its own database, but login still takes the database from the account as a whole. Every year therefore opens the same database, and a newly registered year cannot be kept apart from earlier ones. Login should open the database that belongs to the chosen year. If that year's database no longer exists, login should refuse the user instead of quietly starting over with a blank database. The refusal should be the same whether the database is missing or fails to open.

Right now readAccount selects cDatabase from kdsystem.Zy_Account and joins Zy_AccYear only to check that the year exists. openSession builds accountConnect from that one value and opens it. If Open throws a KdError, it logs "account database" and refuses with 19. The system tables are changing so that cDatabase sits on Zy_AccYear: addAccountYear now takes a database and writes it there, and addAccount no longer writes one. So readAccount has to read y.cDatabase. The rest of the query and the WHERE on cAcc_Id and iYear stay the same.

The harder part is a year whose database has gone. Opening a SQLite path creates the file, and opening a PostgreSQL connect string with a Schema creates the schema. So Open alone would succeed and give the user an empty year. Catching an exception cannot detect this, so I check before opening. I parse accountConnect with ConnectInfo. For PostgreSQL I ask the system database's pg_namespace for the schema name in lower case, because the server folds unquoted names that way (systemadmin's databaseLocation lowers it for the same reason). For SQLite I check the Database file with QFileInfo::exists. If the database is missing I refuse with 16. A failed Open now also refuses with 16, with the log saying "year database", so both cases look the same to the user. The check runs inside the existing try, before s->systemDb takes ownership, so systemDb is still valid at that point.

The test should register an extra year through addAccountYear without making its database, grant the user rights on it, try to log in, and expect the refusal. It should also confirm that no file or schema gets created along the way. A second test should log into two years and check that each reaches its own database.